Some hanzi drafted from a face, such as 合's roof or 永's dot, come out with stroke tips one grid unit outside the square cell, because the face draws them slightly taller or wider than the square. Those stray tips should land on the cell's edge, so that drafted double-byte glyphs stay inside their cell.

Right now `GlyphDrafter::draft` has two paths. One builds and sorts its strokes and returns early. The other renders a bitmap and traces `centreLineStrokes`. Neither path checks where the rounded points land. When a face draws a glyph a little beyond the em square, rounding pushes a tip to one unit past the cell edge. The fix should cover both modes, so I'm restructuring the function into an if/else that falls through to a single exit. That exit pulls points in for double-byte glyphs only. I'm not clamping everything. Only points within one unit (`kTip`) of the edge move, onto x in 0..side or y in -below..above. Anything further out is the face's own design, and the user should see it.

Snapping can leave consecutive duplicate points. I'll drop them, but only when at least two points remain, so a stroke never collapses to nothing. The WenQuanYi test adds 合 to its sample and asserts that every stroke point sits within 0..48 on both axes.